The text command handler of the simulator is one long function that parses the line and then handles every command in a single chain: register get/set, model commands (status, auto, freeze, open, short), the fault settings and the slave commands (stats, lastwrite, reset, quit). It is hard to read, review or extend, and adding a command means working inside a very long body. I want the command handling split by group so each part can be read on its own. Every command, reply text and error message must behave exactly as today.

Today runCommand splits the line into whitespace-separated words, returns "err empty command" when there are none, and then runs one long series of checks on the first word and the word count. The set/get block validates the bank with bankSize, the number against the bank size and the value with fits16, and only accepts 0 or 1 for discrete inputs. After it come status, auto, freeze, open and short on the model. Then comes a fault block with its own nested branch for late, wexc and dribble, each with its own limits. Last come stats, lastwrite, reset and quit, and the fallback "err unknown command: " followed by the line. None of this is wrong. It is just one function doing four jobs, with the fault branch nested two levels deep.

My plan is to give each group its own function in the anonymous namespace: registerCommand, modelCommand, faultCommand and slaveCommand. Each takes the word vector and only what it needs, which is the Model, the Slave, or the Slave plus the quit flag. Each must be able to say "this is not mine" as well as return an answer. An empty string would be ambiguous, so I return std::optional<std::string> and alias it as Answer, with nullopt meaning the line belongs to another group. runCommand keeps the tokenising and the empty check, tries the groups in the old order, and keeps the same unknown-command fallback. The timed faults move into timedFault, which takes the kind and the argument and returns the finished reply. That flattens faultCommand into one if/else chain. The Slave side is being split the same way, with process handing off to readBits, readRegisters, writeSingle and writeMultiple. Both files get easier to follow.

I considered a table that maps each command name to a handler. It doesn't suit this code. Whether a line matches depends on both the name and the word count: set needs 4 words, get needs 3, and fault needs at least 2. A handler that claims a line by name alone would change which lines fall through to "unknown command". The optional return keeps each group's exact matching rule next to the code that handles it.

The edge cases are in the matching conditions. Each group must reject exactly what the old chain rejected. registerCommand returns nullopt unless it sees set with 4 words or get with 3, so "set ir 1" still ends as unknown command and not as a bank error. slaveCommand returns nullopt for any size other than 1 before it looks at the name, which matches the old "&& w.size() == 1" on every branch. faultCommand claims any "fault" line with 2 or more words, so a bad kind still gives "err bad fault". A bare "fault" still falls through to unknown command. timedFault is only reached for late, wexc or dribble with 3 words. Its final else therefore means wexc, as it did before.

Nothing outside this file should need to change, because runCommand keeps its signature. I still need to check that the file includes <optional>.

A test should run a fixed set of lines and check each reply text exactly. For set/get that means valid and out-of-range numbers and values, including the discrete-input value 2 and an unknown bank. For the faults it means every kind, each timed kind at and past its limits, and a wrong word count. For the slave commands it means stats, lastwrite before and after a write, reset and quit, where quit must set the flag. It should also cover an empty line, a bare "fault", "stats x" and an unknown word, whose reply must carry the whole original line.